The wrapped parameter lists in this header, and in several matching source files, sit two columns left of their opening parenthesis. That breaks the project's formatting style and makes the formatter's output differ from what is checked in. Everything should be reformatted to match, with no change in behaviour.

Today the continuation lines of the `MakeEntry` and `ClassRange` declarations start two columns before the character after the opening parenthesis. The same two-column shortfall shows up in the matching definitions and in other `shelfkey::Status` functions elsewhere, such as `OpenEntries`, `ReadShelfList`, `RecordClass` and the `MemoryShelfList` and `CombinedShelfList` members. It looks as if the return type grew by two characters and the wrapped lines were never realigned. I will indent each continuation so it lines up under the first parameter. Declaration and definition will then read alike, and a formatter run will leave the files as they are.

Nothing else changes: the parameter order, the types and the defaults (`classPart = {}`, `titleWithArticle = true`) stay exactly as they are. Where a line now fits on one line, as with `CombinedShelfList::ForHeading`, or breaks at a different point, as in the `Entry` helper and the `RecordClass` messages, I follow the formatter's layout rather than keep the old breaks by hand. That keeps the whole tree consistent and avoids a second round of changes. No test can pin down a whitespace change. The checks are that everything still compiles and the formatter check reports nothing to change.